Destroyed lights currently stay in the light list as dead slots. Every loop that walks the lights has to remember to skip them. A bad or stale handle also fails without saying anything. Iteration should only ever see live lights, in creation order. A call with a destroyed or unknown handle should log a warning that names the call, but stay silent for handle 0.

At present Lights() hands out a mutable vector of every LightData ever created, indexed by handle minus one. Destroyed entries stay in place with alive set to false so that a handle is never reused. That pushes an alive check into every consumer: GatherLights, Allocate, and the shadow update loop all test it. UnloadShadowResources even resets map state on dead slots. FindLight(R3D_Light) gives no hint about which API call received a bad handle. I want the dead-slot bookkeeping to stay inside the lights module. I'll drop the alive flag from LightData and have Lights() return a const vector of LightData pointers to live lights only, in creation order. That order matters because the scene shader groups lights in that order and shadow maps are drawn in it.

I'm keeping a separate handle lookup rather than having callers search the list. FindLight gains a call-name argument so it can warn when a light was destroyed or the handle was never handed out. It stays silent for 0, so an unset handle doesn't spam the log. Every FindLight caller has to pass its name, and the iterating loops switch to pointers. The three shadow-file loops shown mutate map state through those pointers, so the const applies only to the vector itself. Tests should check that a destroyed light disappears from Lights() while the others keep their order, that a stale handle warns once with the call name, and that handle 0 gives no warning.